The command line needs an option, --output-dir, that writes every output into one chosen folder instead of beside its input. Today the platform path layer cannot do what that option requires on either Windows or POSIX. It cannot tell how much of a path is its root: a drive, a leading separator, or a \\server\share\ prefix. It cannot turn a folder the user names into the real, resolved path the system uses for it. It cannot move the current directory and report the operating-system error when that fails. Both platforms should behave the same way.

The Windows path file today only makes paths absolute and builds a comparison key from them. The upcoming --output-dir support probably needs three more things from each platform: where a path's root ends, the real path of a folder the user names, and a directory change that reports the OS error. The POSIX side is simple. The root there is a leading '/', realpath resolves the folder, and chdir sets errno. Windows has to match those answers.

For RootLength on Windows I count a UNC path as two leading separators, then the server and the share, each with its following separator if there is one. A drive gives 3 when a separator follows it and 2 for a bare "C:". A lone leading separator gives 1, and anything else gives 0. For RealFolderPath I could reach for std::filesystem::canonical, since the file already includes <filesystem>. But I want the system's own normalized final path, and a plain yes or no rather than exceptions. So I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which a directory requires, with no access rights and every sharing flag set so I disturb nothing else. Then I ask GetFinalPathNameByHandleA for the normalized DOS form. The answer comes back long: \\?\C:\... or \\?\UNC\server\share\.... I strip those prefixes back to C:\... and \\server\share\... so the result fits RootLength and PathKey. If the length is zero or fills the 4 * MAX_PATH buffer, I report failure rather than truncating. ChangeCurrentDirectory returns 0 or GetLastError as a long, so the caller can pass the code to its OS-error reporting.

Tests should pin down RootLength for "\\server\share\x", "\\server" with nothing after it, "C:\x", "C:x", "\x" and "x". They should check that RealFolderPath fails on a missing folder and gives a path with no \\?\ prefix on an existing one. They should also check that ChangeCurrentDirectory gives a nonzero code for a folder that does not exist.